Dumping a file of FP4 (E2M1) data treats each byte as one code. Real FP4 tensors, such as OCP MX blocks and PyTorch's float4_e2m1fn_x2, pack two codes per byte with the low nibble first. So those dumps come out wrong: every byte with a high nibble set is refused. A `--dump` mode that reads both nibbles of each byte as separate values is needed, with each value labelled by its byte offset and nibble.

Today the dumper's Value hands each byte straight to printer_.ValueOfBytes. When that fails, it calls Refuse with the reason. For E2M1, a byte above 0F is no longer quietly truncated. The printer now rejects it with an "is above ... the largest ... code" reason, so packed data would be refused byte after byte. When options_.packed is set, I want Value to split the byte into two four-bit codes, low nibble first, and print each one on its own. Each code carries an Origin whose nibble field is 0 or 1, and the printer writes that as ".0" or ".1" after the offset. The option parser already limits --packed to --dump with -f e2m1, so the dumper can assume one byte per read. Each nibble is masked to 0xF, so it can never trip the above-the-codes check.

A nibble failure still needs reporting the way Refuse does it: through printer_.Failure, and also through out_.Message unless JSON is on. The message names the file, the offset and the nibble. The second nibble should still be tried when the first one fails. Tests should pin down the low-nibble-first order, for example that byte 0x21 gives 0.5 at ".0" and 1 at ".1". They should also check the offset suffix in text output and the nibble in JSON.